When several copies of one sound start together (keys a busy machine delivers in one frame, a quick key roll, or starts that pile up while the mixer lags), the game's mix clips audibly. The engine's default 16-bit mixer saturates each channel as it adds it, so headroom chosen in the volume curve only helps with sums we can predict, not stacked copies. Such bursts should stay under full scale while still sounding louder than one copy. A single sound should sound as it does today, within a fraction of a dB.

Today SoundManager starts the engine with OSND_MIXER_QUALITY_AUTODETECT, and the engine picks one of its 16-bit mixers. The volume curve in Level (the knee at 0.5 and the top level of 0.6) keeps headroom so that the game's known busy moments peak near -2 dBFS. The comment on Level says it outright: the mixer saturates every channel it adds, so nothing after the mix can win headroom back. That holds for the moments we planned for. It fails when the game starts eight copies of one sound on eight channels in the same block. Four of them are already enough to pass full scale.

The cause is where the saturation happens. In a 16-bit mixer each add is clamped, so by the time the DSP chain sees the block the clipping is already baked in. A lower top level is the fix the code hints at, but it would make every ordinary sound quieter just to cover a rare sum. Capping copies per sound would change how the game plays. I will switch EngineSetup's default mixer to OSND_MIXER_QUALITY_FPU instead, which keeps the whole sum in floats until the unit at priority 1000 turns the block into 16-bit samples. Then I put a MixLimiter in the DSP chain at priority 999. That places it after the effects (100) and the songs (200) and just before the conversion, where it can hold peaks under full scale. The level curve still keeps its headroom, so the limiter acts only on sums nobody could foresee. I will update the comments on kTopLevel and Level to match.

The edge cases are about ownership and the mixer that actually runs. InstallLimiter checks OSND_GetMixer() and installs only under the FPU mixer. Any other mixer hands the chain blocks that are already saturated, so a limiter there would do nothing useful. It runs only when the engine came up. The manager owns the MixLimiter through a unique_ptr, and the unit keeps a raw pointer to it. Because the mixer thread calls it, it must outlive the unit. The destructor therefore frees the unit with OSND_DSP_Free, taken out of the chain under the mixer's lock, before OSND_Close. m_Limiter is destroyed with the members after that. The limiter also needs the output rate, taken from OSND_GetOutputRate.

The test helper needs two additions: RmsDbfs over a range, and a count of the copies of a named sound playing, so scene tests can prove each start really got its own channel.

Tests should pin down three things. First, eight copies of a struck tone at a new player's volume each take a channel, no sample reaches ±full scale, and the loudest sample still exceeds 24000. Second, one copy under the float mixer plus limiter stays within 0.1 dB of the MMX 16-bit mixer, allowing a couple of LSBs for the start ramp's rounding. Third, a game-scene test plays copies started in one frame, a few ms apart, and while the mixer lags, and expects no clipping.